A live sensor stops updating in the signal viewer whenever its name is not a plain identifier. Digital and analog signals called "0", "-1", "a.b c" or "it's\x" render once and then never refresh, while names like "gripper_2-open" work fine. Every signal should update in place over the websocket whatever its name, including names with dots, spaces, quotes, backslashes or a leading digit. The rendered markup for plain names should stay as it is, and names must remain HTML-escaped everywhere they appear.

Today get_sensor_html writes the signal's div with id set to the HTML-escaped name, then the style and content. Updates pushed through the hx-ws connection rely on htmx matching that id to find the element to replace. That matching probably builds a CSS id selector from the raw id, which cannot express names that start with a digit, start with "-" followed by a digit, or contain characters such as ".", spaces or quotes. Those updates either hit nothing or break the selector, so the div is never swapped.

Renaming or mangling ids would break the escaping test and anything that keys on the id, so I keep the id exactly as it is. For names that are not plain identifiers I add hx-swap-oob="outerHTML:[id='…']", placed between id and style, so htmx targets the element by attribute selector. Inside that single-quoted CSS string I backslash-escape backslashes and single quotes, and then HTML-escape the whole attribute value, so the apostrophes come out as &#39;. For "it's\x" that yields [id=&#39;it\&#39;s\\x&#39;]. Plain names, meaning letters, digits, underscore and hyphen with no leading digit and no leading "-digit", get no hx-swap-oob, which keeps their output unchanged.

The tests pin this down. "gripper_2-open" must not contain hx-swap-oob. "0" and "a.b c" must produce the exact div prefix with the attribute-selector target followed by style=. This covers both a digital and an analog Signal. "it's\x" checks that the CSS escaping is applied before the HTML escaping, and "-1" checks the dash-digit rule. The existing escaping test now anchors on the div opening followed by a space, so it pins that the id is the first attribute of the div and is still escaped correctly.